Every feature a class profile records carries a strength slot, even when an algorithm never reads per-term sums once training has begun. Profiles should hold summed strengths only while something needs them. Document strengths should be computable from a class's document count and term frequencies.

Today `set_document_strengths` takes the whole `ClassData` and a vector of `FeatureInfo` pointers, null where the class profile lacks the term. It presumably reads the document count and each term's frequency through those records. That ties the document side to the class profile's per-feature layout, so the strength stays inside each record. I want the class profile's strengths to be optional storage that the profile starts keeping on demand and can drop. For that, the document side must not reach into those records. So the call takes `num_docs` and a vector of `doc_freqs`, with 0 standing for a missing term. This must give exactly what the old null pointer gave, which I still need to check in the implementation. It also lets me remove the `FeatureInfo` forward declaration.

`set_class_document_strengths` still adds into the class profile. If the profile is not keeping strengths yet, it has to start first. Callers of the old signature have to collect the frequencies themselves. Winnow can drop strengths after `sum_term_strength`, since it only reads the father's total. The Rocchio test now seeds sums through the feature map's kept strengths rather than a per-record field. A test should pin down that both entry points give the same strengths, that 0 behaves as an absent term, and that a profile with no kept strengths gains them when document strengths are added.